The test server's stall fault can miss a release. If `ReleaseStalls` is called after a response has taken its fault but before the response reaches the stall point, for instance from inside the handler, that response still stalls until the client gives up. Tests that release stalls at such moments then hang or fail depending on timing. Any release that comes after a response took its fault should end that response's stall.

The stall probably decides whether it has been released only when it begins waiting. It likely resets or reads release state at that point, so a `ReleaseStalls` call between the fault lookup and the stall is lost. The response then sits at its stall point until the client's read timeout ends it. A plain boolean flag checked at stall entry would be either lost or never cleared. I would rather tie the release to the moment the fault is taken, for example by recording a release count then and waiting only while it is unchanged. This lets an earlier release count without letting every later stall run through. I still need to check how the earlier stall and throttle cases in `StallEndsWhenReleasedAndThrottleSlowsDown` rely on the current behaviour.

The test should pin exactly that ordering. It registers a handler for `/late` that calls `ReleaseStalls` itself and returns 2000 bytes, with `stall_after = 500`. It expects the whole body to arrive. It sets the client's read timeout to 30 seconds, so a missed release shows up as a long wait ending in failure rather than passing by chance.